The version-5 migration test builds its old-schema `decks` table without the `idx_sync_decks_owner` and `idx_sync_decks_visibility` indexes that a real version-5 database probably has. Migration is therefore never checked against those indexes, and a migration that fails or drops rows on real databases could still pass the test.

The fixture in `MigratesVersion5KeepingEveryDeckRow` creates a `decks` table in the old column layout and inserts two rows, `row_values` and `content_row_values`. It then checks that opening the database migrates it with every deck row kept. What it creates is only the table. Real version-5 files probably also carry indexes on `decks(owner_identity, deck_uuid)` and `decks(visibility, deck_uuid)`. If the migration rebuilds or renames `decks`, or creates those index names again, leftover indexes could make the migration fail or behave differently. The bare table never exercises that path.

I will add both `CREATE INDEX` statements to the setup SQL, after the table and before the inserts, so the fixture matches the on-disk shape. The existing assertions stay as they are. The test should confirm that opening succeeds and both rows survive. Whether the migration code itself needs to handle these indexes is something I still need to check.